The control-pictures tool writes one screenshot per wizard page into a folder, plus pictures of the download page and the About box. For the connection page it only captures the page as it first appears. The two states users actually ask about are missing. One is the page listening when two targets answered and the user must pick one. The other is the page after a long wait with only virtual adapters up, showing the hint on naming an adapter. The documentation and translators need pictures of both states, in every language.

Today SavePages walks every page index, activates each page, grabs the window and saves it as a two-digit numbered PNG. It then calls SaveDownloadPictures to capture stage reports on the download page and finally draws the About box. The connection page only ever appears in its resting state. The states worth documenting depend on live network activity. Either several targets reply within the first second, or nothing is heard and the page reveals a hint about naming a virtual adapter. The picture machine has no target and may have no virtual adapter, so neither state ever shows up by itself.

I'll add a helper beside SaveDownloadPictures and call it from SavePages in the same pattern, folding its result into ok. The helper activates PageLinkIndex and sets TheWizardJob().linkState to LinkListening. For the hint, I won't wait on the page's timer, which would be slow and would depend on the host's adapters. Instead I fill the page's hint label directly with res::FormatString(IDS_NAME_VIRTUAL_ADAPTER, ...) using sample adapter names, make it visible, and grab. That needs an accessor on CPageLink for the label, probably NameHintText(), so that other file changes too. For the several-targets state I go through the window's real entry point, OnSeveralTargets. I feed it two sample targets with MAC addresses, interface names, indices, counts and steady_clock timestamps a few hundred milliseconds old. The picture then shows exactly what the link would make the page show. The field order of that target struct needs checking against its definition.

The files follow the existing naming: the page index zero-padded to two digits, then "-name-hint.png" and "-several-targets.png". The hint picture must be taken before the targets are injected, because injecting them probably changes the page's layout. Each grab needs processEvents first so the layout settles. I restore the previous linkState at the end so later pages and the download pictures start from the same job state as before. The label's text and visibility, and whatever OnSeveralTargets left on the page, are not reset. That is probably harmless because the download pictures activate a different page. If the page at PageLinkIndex isn't a CPageLink, the qobject_cast returns null and the helper reports failure rather than crashing.

To verify, I'll run the tool for each language. Both new files should exist, and the hint text should appear translated with the sample adapter names. Both targets should be listed for selection in the second picture. The numbered page pictures and the download pictures should be unchanged.